Main-thread jobs posted before the event loop starts, such as a second launch handed over by the single-instance listener, can run before the setup hook. Their work may depend on what the hook sets up. Such early jobs should run only after the hook has returned, while jobs posted during the hook are still served normally.

Today enter_loop reads the setup hook under the mutex and calls it, and nothing else. Meanwhile run_main_thread_jobs drains main_thread_ whenever the backend serves it. If a job was queued before the loop began, the loop may serve it before enter_loop is called, and so before the hook. One example is a later launch whose link should replace the start-up link. I can't make the hook simply run first, because the backend decides which it serves first. So I gate run_main_thread_jobs on a new loop_entered_ flag.

In enter_loop I take the already-queued jobs out, set the flag, and run the hook. Any loop the hook turns can then serve jobs posted during setup. After that I put the early jobs back ahead of the rest and wake the backend if anything is queued. The queue needs take_queued and put_back_first for this. put_back_first drops the jobs if the queue has ended. The test posts a launch from another thread inside setup and checks that the second link wins and focus counts three.